While a bill window is open, saving the account's delete-or-void setting has no effect on it. The Delete button keeps its old caption and still deletes or voids as before, until the window's toolbar is rebuilt. The button should always say, and do, what the setting currently says. A stale button can wrongly delete a bill the account only wants voided.

Today `DeleteVoids` decides by reading the Delete action's text and checking whether it equals "作废". That caption is only set from `gDelState` in `SetToolBarByMode`. When the settings window stores `DelState` and reloads the account's settings, `gDelState` changes, but the caption and the behaviour that follows it stay stale. Deriving behaviour from the caption is the root mistake. I make `DeleteVoids` read `gDelState == 1` directly. I move the caption update into a single `syncDeleteCaption` helper, called from `SetToolBarByMode` and from the Delete command just before `ProcOrder`. I also override `changeEvent` so that an `ActivationChange` that leaves the window active refreshes the caption when the user comes back from settings. Hooking a signal from the settings window instead would couple the two windows for no gain.

The header also declares private `checkBillNumbers`, `checkAccounts` and `HeaderCaption`, which validate number fields and money accounts before saving and name header fields by their label captions. Their bodies still need writing. Tests should cover switching the setting both ways while the window is open. They should check the question asked, the stored `FlagE`, and the caption after activation.